A first LP solve that gets stuck in a long run of degenerate pivots without ever returning to an exact earlier basis is not caught today. It turns until the step limit, which wastes time before the Bland's-rule retry on the rescaled copy. Such stalls should be stopped early and retried the same way a detected cycle is.

Right now the CycleWatch held in m_CycleWatch only stops a first solve when it comes back to a basis it has already had during a run of degenerate steps. The header comment describes that as the one early stop. A stalling solve can keep making degenerate pivots through bases it has not visited before. It never triggers the revisit check, so it runs on to the step limit and only then falls through to the Bland's rule second solve on the rescaled copy. I want a stall in a long degenerate run to count as a reason to stop as well, and to feed into the same second-solve path. That keeps the retry logic and the code-5 outcome for a copy that also fails unchanged, instead of adding a separate recovery.

The stall criterion itself probably lives with the degenerate-step handling in lp/Simplex.h. This file mainly needs its comments updated: the header and the m_CycleWatch note should name both triggers, and both still apply only when m_SingleSolve is not set. Tests should pin down two cases. A degenerate run that never repeats a basis should be stopped and then solved by the Bland's-rule retry. A run that does repeat a basis should still be caught as before.